The panel's start-up handling is inconsistent. Help and version get special early treatment, but a usage error still waits until the window system is up, so it fails on a terminal with no display. A write failure on standard output goes unreported. The header comment that documents the start options is also out of date. It should name the FC range, mention --help-all, and explain how window-system options such as -platform are treated.

Today main scans argv by hand for -h, --help, --help-all, -v and --version. Only for those does it build a QCoreApplication to answer early. Every other start creates the QApplication first and parses afterwards, so a bad option needs a display before it is refused. I am moving the parse in front of any application object by building the argument list from argv directly. Help, version and usage errors then go to a small function that makes a QCoreApplication only because the help text needs one. Output goes through fwrite and fflush, and a failure is reported with its errno reason. I still need to check whether the parser lets -platform, -style and similar options through, since they now reach it before Qt has taken them.

This header's comment must tell the same story. It should give the FC range of 1 to 8, list --help-all, say that the window-system options pass and are shown by --help-all, and say that the command line is read before any application exists. Tests should check that a usage error and --version are answered with no display, that -platform still starts the panel, and that a failed write exits with status 1.